The bench has only one size of the player's sphere-only pile, 2,000 bodies. Its untimed-start variant is the only way to look past the first steps, and every scene measures the same fixed number of steps. So I can't see how the pile's collapse scales with body count. I also can't separate the collapse from the settled stretch after it. I want the ball pile at 1,000, 2,000 and 4,000 bodies, each timed over its first 2 s and over the second that follows.

Today each SceneSpec carries a name, a maker, whether it is meshed, and settleSteps, the steps run untimed before measuring. The count of measured steps lives in the bench file as a fixed constant, 500, at the 0.002 s step, which is one second. The player's ball pile exists only as meshballpile2000, timed over its first second, and meshballpile2000-2s, timed from step 1000. That means the first second of collapse is measured but the second one isn't. I'll add a per-scene `steps` field that defaults to 500, so every existing entry keeps its behaviour. The collapse scenes set it to 1000 with settleSteps 0, which covers the whole first 2 s. The -2s scenes settle 1000 steps and then measure the default 500. I'm adding 1000 and 4000 pile sizes, pile(25,10,4) and pile(50,20,4), so the growth shows beside n log n as the layouts already do. The header comment should list the new family.

The bench loops in the other file have to read spec.steps in place of the constant, both for ours and for ODE, and the step tally follows the same value. The sweep test walks every bench scene. It now skips scenes with settleSteps > 0, because those are the same scene later on. It matches "pile" anywhere in the name, so meshballpile1000 gets the longer 100-step run. One edge case to check: the 1000-body collapse scene exceeds neither the 1000-body cutoff nor its twin, so the test should pick it up.